Both print commands must name a print scheduler that fails every request, and give the reason. Today the tests only cover a scheduler that is missing or one that never answers. One that answers with a server error could be reported as if it simply had no printers, and nothing would catch it. I want a failure case in which the scheduler answers each request with an HTTP server error. Both commands must say the same thing for it. The fake socket scheduler the two-sided tests use should also serve the printing tests, so it is not written twice.

The two-sided CUPS test holds a private SilentScheduler class. It creates a Unix stream socket, binds it to a path in the temp dir, and listens with a backlog of 8. It reports whether that worked, and it can wait up to 60000 ms with poll until a client connects. It never accepts or reads. Its destructor closes the descriptor and unlinks the path. The printing-through-CUPS test now needs a scheduler that does answer. It must accept each connection, read the request, and reply with "HTTP/1.1 500 Internal Server Error", so we can check that "could not list its printers: Internal Server Error" is reported. That test would need the same bind, listen, poll and cleanup code.

So I will move this code into a shared testsupport::SchedulerSocket header and leave the answering to each test. The silent case uses the socket as it is. The failing case wraps it in a thread that polls in short steps, accepts, reads with a bound on the wait, writes the 500 answer and closes, until a stop flag is set. This means the socket must give out its descriptor. Its connect wait must also take a timeout, so the answering loop can check the stop flag every 50 ms. The two-sided test calls connected() with no argument, so the old 60-second wait probably becomes the default. I need to check that the header keeps it. Once the class is gone, the two-sided file no longer needs poll.h, sys/socket.h or sys/un.h, but it still needs unistd.h.

The failing case goes into PrintFailuresAreSaidAlikeByBothCommands. It expects exit status 1, the message "The print scheduler at <path> could not list its printers: Internal Server Error", and the shown form "Nothing was printed: … .". This makes sure a failing scheduler is not reported the same way as an empty one. The silent-scheduler test should behave exactly as it did before the move.